A transfer can wait on the card for ever. As long as the card keeps sending something, such as keep-alive acknowledgements, repeats of an answer that get dropped for their sequence, or unrelated messages, the transfer counts the card as alive and never gives up. Meanwhile every operator command waits, and the program looks hung. A transfer that stops making progress should fail within a bounded time.

Today the only limit on a waiting transfer is card silence: the deadline is lastHeard plus kCardSilenceLimit, pushed later while a frame is still arriving. Any frame from the card resets lastHeard, so a card that chatters without progressing keeps the wait alive indefinitely. I want a second clock that measures progress instead of traffic. It is set when the transfer's request or image goes out and when the card acknowledges the request. Keep-alive ACKs, dropped copies of the answer and other messages do not move it. While the transfer waits on nobody, it is left unset: before its request, between its steps, and under a box its answer opened. The stall limit is three silence limits, which leaves room for an answer that crosses a keep-alive, gets dropped and comes again, plus 1200-baud line time and the request's repeats.

Closing the connection must clear this clock as well, so resetOnClose gets a reset next to the others. Because the dialogue and pump now read LinkState more directly, I am reorganising the includes. BuildCrcTable moves beside the state it fills so that the CRC file no longer needs LinkState. The higher-level declarations gather in link.h so that each part includes only the parts below it. Tests should pin three things down. A card that sends only keep-alive ACKs or repeated dropped answers is given up after the stall limit. A real acknowledgement restarts the clock. After a close, nothing is left pending.